When the X server goes away or the connection to it breaks while the game is running, the game does not end cleanly. With some SDL builds, such as SDL 1.2 running over SDL 2, the process hangs for ever at exit, spinning on the dead connection. It should instead end promptly with one line on standard error naming the lost display and exit status 1, and keep whatever it already wrote to standard output.

Today initDisplay starts SDL video, sets the mode, and returns the surface. It does nothing about a lost display connection, so Xlib's default I/O error handler deals with it. That handler calls exit(). Exit runs the registered exit actions, and SDL's shutdown is among them. On some SDL builds that shutdown waits on the connection that just died and never returns. The fix is to set my own handler with XSetIOErrorHandler. It flushes stdout, prints "Lost the connection to the display" followed by DisplayString(display) to stderr, and calls std::_Exit(1), so the exit actions are skipped. Xlib ends the process anyway if the handler returns, so ending here loses nothing, and status 1 matches what Xlib's own handler gives. I only set the handler when SDL_GetWMInfo succeeds and reports SDL_SYSWM_X11, and only when SDL_VIDEO_DRIVER_X11 is defined. Other drivers are left alone.

Timing matters. SDL sets its own I/O error handler when its video starts and hands on to the previous one. So I install mine after setVideoMode succeeds, so that mine takes effect rather than being overwritten. The handler must not touch SDL. A test should kill the X server, or close the connection, while the game runs. It should then check for exit status 1, the single stderr line, that earlier stdout output survives, and that the process does not hang.